Batch runs that write many new seal files are slow. Each new file waits for its own flush to disk, and that wait costs about as much as drawing the seal. Batches should run faster without weakening durability. Replacing an existing file must still never put its old contents at risk, and the batch must fail loudly if the folder cannot be saved to disk at the end.

Today OutputFile::commit calls fdatasync on every output before it takes its place, tolerating only EINVAL and EROFS. In a batch, every row pays that cost. For a file that did not exist before, the flush protects nothing older, because a crash can only lose the new file. For a file that replaces an existing regular file, skipping the flush could leave the target empty or torn after the rename, so that case must keep flushing. I plan to record in open() whether the target is a regular file (replaces_), add a process-wide switch that skips the flush only for new files, and add flushOutputFolder, which uses syncfs on the folder's file system to make everything durable in one call. A per-file flush later on would give back the cost, which is why I sync the whole file system once.

The batch command turns the switch on in the parent before drawing and in each worker. After all rows are drawn it flushes s.outDir once and throws a FileError if that fails. Streams and direct writes keep their present behaviour. A test should pin down three things: new files in a batch skip the per-file sync, replacements still sync, and a failing folder flush becomes an error for the whole batch.